The program's `main` has grown long. It parses the command line, answers the requests that need no window, and then builds and runs the whole picture window inline. The window part includes the platform parts, the pre-sizing of the decode jobs for the screen, the quit and terminate wiring, and opening pictures named on the command line. I want the window's construction and event loop separated from the rest of startup so that `main` reads as a short sequence of steps. Behaviour must stay exactly the same: same exit code, same opening of command-line pictures, same shutdown paths.

Today `main`, after `ParseCommandLine` and the early return from `Answer`, goes straight on to build the window. It declares `Application`, `QtErrorBox`, `QtFileDialog`, and calls `loader.prepareFor` with `LargestPaintSize` of the primary screen's available size times its device pixel ratio. It then declares `TurboJpegImaging`, `StyleSheetSkinEngine`, `QtMessageBox`, `SettingsStore` and `Form1`. It connects `Form1::unloaded` to quit and `TerminateSignal::received` to `QWidget::close`, shows the form, sets up an optional `AfterFirstExpose` for command-line pictures, and returns `QApplication::exec()`. All of these are locals of `main`, mixed in with the command-line handling and whatever setup comes earlier.

I'll move that whole block, unchanged, into a function `RunWindow` in the anonymous namespace, beside `AfterFirstExpose`. `main` then ends with a single call returning its result. The function needs exactly what the block used from `main`'s scope. That is `qtApp`, for the quit connection; `loader`, the `DecodeJobs` that `prepareFor` is called on and that `Form1` receives; and `commandLine`, for the pictures. Everything else the block creates stays inside the function. `using namespace brindlewick` goes inside the function body, because the anonymous namespace sits outside `main`'s using-directive, and the parameter types are spelled out in full.

I'm passing references rather than moving ownership of the loader or the application into the new function. `loader` is created earlier in `main` and presumably serves other setup there, so `main` keeps owning it and it outlives the window. Within the function, declaration order is kept. `opening` is declared after `form` and is destroyed first, and `form` is destroyed before the platform parts it was handed, as before. When `exec` returns, the form and its collaborators now go away at the end of `RunWindow` rather than at the end of `main`. `main` has nothing after the call, so the order relative to `loader` and `qtApp` is unchanged: the window's parts still end before them.

There are two edge cases to check. The lambda given to `AfterFirstExpose` captures `&form` and `&commandLine`. `form` lives for the whole of `exec` inside the function, and `commandLine` is a const reference to `main`'s object, which outlives the call, so neither capture dangles. When there is no primary screen, `prepareFor` is still skipped. When no pictures are named, `opening` stays empty.

Nothing else should need touching. A test, or a manual check, should confirm that startup still behaves as before. Pictures given on the command line open after the window is first exposed. Closing the window quits with `exec`'s exit code. A terminate signal closes the window through the same path as its close box. The `Answer` early exits still return without a window ever being built.